Some declarations and comments in the config dialog layout code, such as PlaceConfigDialog in both its header and source and the ChoiceBoxText field comments, are wrapped and aligned differently from the project's formatting style. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

PlaceConfigDialog's declaration and definition both break their parameter list after the window rectangle, leaving client and dpi on a continuation line. The wider column limit the formatter applies lets workArea, window and client fit on the first line, with only dpi wrapping. In the header, the trailing comments on ChoiceBoxText's markWidth and lineWidth are not aligned with the comment on heightWrappedTo, so the formatter wants them padded to one column. Nothing here touches logic. ScaleToDpi, the width computation and the default dpi of kBaseDpi all stay as they are.

I'm changing the header and the source together so that the declaration and the definition keep the same shape. Hand-tuning the breaks some other way would only be undone by the next formatter run. Other files probably need the same pass. I'll check by running the formatter across the tree rather than guessing. Since behaviour is unchanged, existing tests should pass untouched, and no new test is needed beyond a clean formatting check.